The status bar panels draw their text into a picture that does not match the panel. Plain panels get one two pixels wider and one pixel taller than the panel. Wallpaper panels get one three pixels wider and as tall as the whole status bar. The excess is cut off, so text can lose its edges or lowest strokes. Each panel's picture should fill exactly the area inside its frame.

Right now drawPanelText builds its box as the label's width plus 2 by its height plus 1. drawPanelTextOnWallpaper uses the label's width plus 3 by statusBar->height(). Neither size matches what the QLabel can actually show inside its frame. The label clips the picture, and where the clip falls depends on the frame and margins, not on the text. The fix is to size both boxes from the label's contentsRect(), through one shared helper, so the two routines cannot drift apart again. The helper clamps to at least 1×1 because a panel that is not laid out yet may have an empty contents rect, and a zero-sized QPixmap is useless. In the wallpaper path the same width and height also go into resizing the wallpaper box label and into setControlWallpaper, so the wallpaper is cut to the panel too.

The text is centred on the line's full height, so descenders stay inside once the box is as tall as the line. In the tests I replace the hand-written size expectations with panel->contentsRect().size() for both routines. The existing checks stay: the colour pixel left of the text, the ink, and the rule that one panel's redraw leaves the other panel's picture alone.